In protocol 3 sessions, the client cannot tell when a text field in a surface's page gains or loses focus. When a surface's main frame starts loading a new document, any field the client thinks is focused stays focused. Pages should report field focus, and navigation should clear it, so the client's keyboard handling matches what is on the page.

Today the load callbacks run the page shim and the frame-rate probe at load start, and run the shim again at load end, for every surface that gets page scripts. Nothing in the page watches which element has focus, and nothing tells the keyboard state when a document is replaced. I'll add an injection, InjectFocusWatch, declared beside the other two. Like them it runs a script in the frame and leaves the frame's reference with the caller. It runs only when KeyboardProtocol() holds, so sessions on older protocols see no change in behaviour.

The watcher goes in at the same two points as the shim. The second run covers a document where the first run came too early. That means the watcher script probably needs the same kind of guard the shim has, so that running it twice does nothing; I still need to check this. A main-frame load start calls KeyboardNewDocument for the surface. It does this even on surface 1, which gets no page scripts, because an old focus must not outlive its document. The header comment also needs updating. Tests should pin down three things: focus resets on main-frame loads but not subframe loads; the watcher is not injected before protocol 3; and surface 1 still gets no scripts.